A file whose lines end in a bare CR gets wrong places in its check messages. The editor counts a CR alone as a line end, but the XML check does not. So "Zeile" and "Position" point somewhere other than where the editor shows the fault. The check must count CR, LF and CRLF the way the editor does. This holds for UTF-8, UTF-16 and 8-bit files, both for text checked in memory and for a file on disk, and also for grammar (DTD) messages.

At present `LineOfInput` finds line starts only at LF units and then chops a trailing CR from the text it returns. A CRLF file works this way, but a lone CR never ends a line. The parser's own line numbers probably count the same way. The result is that a CR-only file looks to the check like one long line, while the editor shows several. I want the bytes the parser reads to have every lone CR turned into an LF before parsing, done in the file's own byte layout. `LineOfInput` should also treat CR, LF and CRLF alike, with CRLF counted as a single line end. I don't want to decode to a `QString`, normalise it and re-encode. That would bypass the decoding the declaration drives, such as the Latin-1 form, and it would shift `FilePos`. Patching line numbers after the parser has run would miss the places the parser reports from its tree.

The edge cases come from the bytes. In UTF-16, a CR is a two-byte unit whose low byte sits at a different index in LE and BE. A CR at the very end of a chunk needs to look at the bytes that follow before it can tell whether it is a CRLF. A CRLF must stay one line end. The test should run the same text through UTF-8, a UTF-16 image and a Latin-1 form with a declaration. For each one it should expect "Zeile:3, Position:5" for the mismatched `</c>`, and the file check should return exactly the message that the in-memory check returns. One more case should cover a DTD content-model message, which must end with "Zeile:2", the line where `<a>` begins after a lone CR. Saving should keep the file's line breaks, so those tests need a look as well.